When a test comparing a file's bytes with what was expected fails, the message is hard to act on. Entries files can be long and may hold non-ASCII text, so a plain string comparison gives a dump that hides where the bytes differ. Failing byte comparisons should say clearly where and how the two differ.

Across the test suite, checks that a file was left unchanged or was written exactly use EXPECT_EQ(ReadBytes(...), expected). In this test the assertion confirms that adding imports with only known UIDs leaves EntriesPath() untouched. It works, but a failure prints both whole strings. For an entries file that is a lot of JSON, possibly in a codepage other than the terminal's, and a single wrong byte or a trailing difference is easy to miss. I want one shared assertion for byte comparisons that reports the first differing offset, the sizes, and the bytes around it in a readable form.

A shared header under support, included wherever ReadBytes results are compared, beats a local helper in each test file. It should work as a drop-in replacement: it must accept << for extra context, as the "a check writes nothing" case needs, and it must take both std::string and string literals. Edge cases are one string being a prefix of the other, an empty string, and high bytes such as umlauts. The comparisons that use find or NE stay as they are.